Tests cannot drive the new prompts that the GIS plugin now uses for unsaved layer edits. The plugin asks Save, Discard or Cancel before dropping edited shapes, and it may let the user pick several files at once. The scripted dialog double, though, only knows single open/save file choices, yes/no and messages. So those code paths either fall to the interface's defaults or cannot be scripted at all. The double needs to expect and answer both prompts, and it must record them in its shown log as it does every other prompt.

ScriptedDialogs keeps a queue of Expected entries, each holding a kind, a text, an optional answer and a selected filter. take() appends "kind: text" to shown_ and hands back the matching entry, and each override turns that entry's answer into its return type. The Dialogs interface now has openFileNames and askSaveDiscardCancel. Their defaults fall back to a single openFileName and always answer Cancel. A test that relies on those defaults can never script a Save or Discard, and it cannot hand back more than one file.

I'll add expectOpenFiles and expectSaveDiscardCancel with the kinds "open files" and "save, discard or cancel". I'd rather not widen Expected. Instead I store the file list as one string joined with '\n', since a file name cannot contain a line break, and I store the choice as the word Save, Discard or Cancel. The matching overrides split the string or compare the word. Anything that doesn't match, a missing entry included, gives Cancel.

There are edge cases. An empty list joins to an empty string, and splitting that string would give back one empty name. So openFileNames returns an empty list whenever the answer is missing or empty, which is what "an empty list cancels" should mean. It sets selectedFilter only when files are returned, unlike the single-file path, which sets it whenever an entry is found. The header declarations go in beside the others. Tests should check the order of multi-file answers, that an empty list cancels, each of the three choices, and the exact text that lands in shown().